The runner's help text is behind the script language. It omits several statements that scripts can use: `group clear` and a bare `group`, `technology`, `spreadsheet`, and `new`/`close`. It also fails to say that `host` runs the add-in's commands or that `simulate` is the host's start command. Help should describe all of these so users need not read the parser.

The script checker now accepts `group` alone on its line and `group clear`, and its error text says `group [KEY ...|clear]`. The help output still lists only some statements. The existing HelpAndWrongUseAreToldApart test already checks help.out for statements such as "command", "host", "simulate" and "expect error". The help text probably lags because each new statement was added to the parser without a matching help entry. I will bring the help text up to date rather than generate it from the parser, since the hand-written entries also carry explanations.

The new entries are "group KEY", "group | group clear", "technology", "spreadsheet" and "new | close". The `host` entry should add that it runs "the add-in's command of that command id". The `simulate` entry should say it is "the same as host 3711". The test should pin these exact phrases, including the line wrap and the indentation column before "host 3711". That way, a reflow of the help text shows up as a failure instead of passing unnoticed.